The main window shows the chart but gives no way to read it. Moving the pointer over the chart puts nothing about the record underneath into the status bar, and a user who knows a block number cannot jump to it. The file commands Open, Print and Exit have no keyboard shortcuts either. The status bar should describe the record under the pointer the same way `curvex pick` prints it for that column, and clear itself when the pointer leaves. A View > "Go to Block..." command on Ctrl+G should zoom to the block, or say that it is missing or that the answer is not a number. Open, Print and Exit should get Ctrl+O, Ctrl+P and Ctrl+Q.

Today the chart control raises read-out events, but `FrmMain::onEvent` only handles the events it already knows, such as `EventLoadEnded`, and lets everything else fall through to `default`. `ChartStatus` already has `showReadOut` and `clearReadOut`, and its tests use them directly, so the status line can already carry the text. What is missing is the code that formats a read-out record and the code that drives the proxy to a block. `CurvexProxy` has no call for going to a block at all.

I don't want to grow `FrmMain` any further, so I'm putting this in a small `ChartReading` object owned by the window, the same way `MachiningTimeView::attach` hangs its work off the window. It takes the window, the proxy, the status and the three file actions. It sets their shortcuts and inserts a View menu just before the last menu-bar entry, with "Go to Block..." on Ctrl+G. `onEvent` then passes `EventReadOut` and `EventReadOutCleared` to it. The proxy gets `goToBlock`, which uses `tryCall`. It returns nullopt when the control lacks the member and the found flag otherwise, so an older control gives the message "This chart control cannot go to a block" rather than failing.

Formatting lives in a static `describe(record, drawMode)`. That way the test can build the expected text from the same function and compare it with what `curvex pick` prints, instead of copying the format string into the test. A record that does not have exactly 12 fields gives an empty string. G-codes of 100 or more show as "G--". A removal kind of 5 or more falls back to its number. The unit depends on the lowest set bit of the draw mode: series 0, or a draw mode of 0, means mm3/mm, and anything else means mm3/sec. Numbers are formatted with 9 significant digits so the text matches the exact values.

For the prompt, an empty or cancelled answer does nothing. An answer that is not a whole number gives "Not a block number: <answer>". A block that is not in the data gives "Block N is not in the data". In both of those cases the shown range must stay the same.

On tests, the first one checks that the Open, Print and Exit actions and the Go to Block action carry Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+G. The second loads the sample, takes a middle block number from `LoadCutFile`, and presses Ctrl+G with a queued answer. It expects exactly one prompt, a scroll bar that grows past zero, a shown span of about 1, and a status line starting with "Block N   ". It then checks that 999999 and "12a" give their messages and leave the range alone. The third moves the pointer to two columns, runs `curvex pick` with the chart's size and each column, and compares the status text with `describe` of that record with draw mode 1. Moving the pointer off the chart must clear the text.

The test support header also gets a `cachedChart` helper that copies the control's cached chart onto an image through a surface handle, probably for pick-related checks elsewhere.